The fake live server prints its "ready" line with its own format string, and the test harness parses that line separately with its own word-splitting code. These two can drift apart without anyone noticing. The writer and the reader of the ready line should share one definition so they stay in step.

Right now ParseFakeServerReady splits the words on whitespace with an istringstream. For each word it finds the first '=' and matches the key against "proxy", "room" and "share", skipping any word that has no '='. Separately, the fake server's main builds the same line with a printf of "ready proxy=127.0.0.1:%u room=127.0.0.1:%u share=%s". Both sides encode the key names and layout on their own, so renaming a key or reordering the line means editing two places. I want a shared fakelive module that both formats and parses the ready line. The server will emit through it, and the test helper will keep only the test-specific part: turning the proxy and room addresses into ports with LoopbackPort. The parsing moves out.

One behaviour to check: today, if a key is missing, its fields simply stay default and LoopbackPort is never called. Now LoopbackPort always runs, on possibly empty strings, so it needs to handle "" without trouble. A test should round-trip the formatted line through the parser and confirm that the proxy, room and share values come back intact.